The EC and RSA key extractors each build their private-key and public-key findings by hand. For a private key they compute the re-encoded fingerprint and wrap it as an unencrypted private key; for a public key they take the MD5 of the DER and wrap it as a public key. This code is copied line for line across the extractors, so the report shapes can drift apart. The findings should be built in one place, with no change to what is reported.

In this extractor, `private_key_finding` calls `ossl::reencoded_fingerprint` with `i2d_ECPrivateKey` and "EC". It forwards any error through `std::unexpected` and otherwise returns a `PrivateKey` finding with `ec_algorithm(key)` and `Unencrypted`. The `d2i_EC_PUBKEY` branch of `extract_from_der` MD5s the DER as found and returns a `PublicKey` finding. The RSA extractor repeats both blocks and differs only in its re-encoder, its label and `rsa_algorithm`. I'll move both blocks into the shared OpenSSL key header that already holds `reencoded_fingerprint`. The private-key helper is a template over the key type and the i2d function, and it takes the algorithm. The public-key helper takes the DER span and the algorithm. Each extractor then becomes a one-line call.

The header now needs the metadata and extractor-base includes so it can see `file_finding` and the finding types. Its opening comment should also mention the two findings. Error propagation and the fingerprint inputs don't change: private keys keep the re-encoding and public keys keep the raw DER. Existing tests for EC and RSA private and public keys should still pass unchanged. A test should pin the fingerprint source for each case, and that an i2d failure still comes back as an error rather than a finding.